The encoder can only take Y4M frames from a named file or from standard input. Callers that already hold a whole Y4M stream in memory, such as tests or code that builds movies on the fly, have to write it to a temporary file first. I want a way to open a frame source over a memory buffer that behaves like a file: same parsing, same frame-count hint, same rewind for a second pass, and errors named after a label the caller chooses. Separately, the step that turns decoded PNG pixels into a 4:2:0 picture with optional alpha should be callable on its own.

Today a FrameSource has three modes. A name containing '%' is a PNG sequence. The name "-" means standard input. Anything else is opened with platform_file_open. Y4M reading goes through fill(), which refills s->buf either with fread on stdin or with platform_file_read on the file. open_y4m only computes count_hint when there is a file, using platform_file_size. source_rewind seeks the file back to data_start, or, for a pipe, switches to the copy it kept in memory. None of these paths can read a buffer the caller already owns, which is why such data has to go through a file now.

I'll add a fourth mode. The struct gets a pointer, a size and a read position for the caller's bytes, plus an opener that takes a name, the buffer, its size and max_frames. The name is only a label for messages. The opener goes straight to open_y4m, because a PNG sequence is a set of files by pattern and makes no sense over one buffer. I could copy the buffer into the existing in_memory path used for stdin. I won't: that path is built around a pipe that cannot seek, and copying would double memory for large streams. Reading from the caller's buffer in place means the caller has to keep it alive while the source is open, and I need to state that where the opener is declared.

In fill(), the memory branch copies the smaller of what is left and sizeof s->buf, then advances memory_at. When nothing is left, len is 0, which is what the other branches report at end of input. open_y4m has to skip opening a file for this mode. The count hint can treat memory_size as the file size, so the frames-of-"FRAME\n"-plus-samples estimate stays the same for both. Rewinding sets memory_at back to data_start and clears at and len. That lets the next fill() start at the first frame, just like the file seek.

Two edge cases matter. data_start is line.size() + 1, so a stream whose header has no trailing newline puts data_start one past the end. Rewind must clamp to memory_size, or the next fill() would compute a negative remainder and underflow the subtraction. The second is a null pointer. I'll swap it for a pointer to an empty string and force the size to 0. That way memory_data stays non-null as the mode marker and memcpy never sees null. Header parsing then fails on an empty stream and the opener returns nullptr after source_close. source_close has to cope with a null file in this mode, which open_y4m already relies on for stdin, though I should check that.

The PNG branch of source_next does rgb_to_420 and then fills the alpha plane: 255 by default, and the fourth byte of each pixel when bpp is 4. I'll move that into a free function taking the pixels, size, bpp and alpha flag, so other callers can turn a decoded PNG into a Picture420 the same way. Probably the thumbnail or test code wants it. It needs a declaration in the source's header alongside the new opener.

Tests should check several things. A memory source gives the same frames, count_hint and rewind behaviour as the same bytes read from a file. max_frames is honoured. A null or empty buffer fails cleanly. A header with no newline and no frames opens, rewinds and returns no frames without reading past the buffer.